Getting the client library's native connection handle out of a Connection is done twice, by hand, in two places. The bulk-insert code has a private helper for it. Connection's SQLite setup repeats the type-name check inline. The two copies can drift apart. The inline one also does not check for an invalid handle or a missing driver. I want one shared way to get the typed handle from a Connection, used by both places.

Today the bulk-insert file has a templated helper in an anonymous namespace. It reads connection.database().driver()->handle() and compares the QVariant's typeName against names like "sqlite3*", "pg_conn*" or "PGconn*". On a match it returns the dereferenced pointer. Connection::applyBackendSettings does its own version of this inline with qstrcmp to register the memory-table module, and it does not check for a missing driver or an invalid variant. The cause is simply that the helper is private to one translation unit.

I'll move it into Connection as a const member template, nativeHandle<Handle>(typeNames). It reads db_ directly and returns null when db_.driver() is null or the handle is invalid. A member fits better than a free function in a shared header because the handle belongs to the connection. The Connection header then needs QSqlDriver and initializer_list. The bulk-insert source and the Connection source no longer need QSqlDriver, so those includes go. A test should check that a SQLite connection yields a non-null handle under "sqlite3*", and that a name that doesn't match yields null.